Pressing Escape while the game is running ends it at once, with no chance to back out, so a stray keypress can lose a run. Players want the game to ask before it quits, and they want an option in the pause menu to turn the question off. The title screen and the credits should keep handling Escape as they do now. Separately, when no window size has been saved yet, the first window should open at a size that fits the player's desktop.

Today the prefs header lists the setting groups PREF_VOLUME, PREF_MUTE, PREF_KEYS and PREF_WINDOW, and Prefs_Change applies and saves whichever group the menu changed. Escape reaches the game through the input map that apply_keys builds from the keymap, so the game sees Escape and ends. To let the shell ask first, I add a confirm_quit setting with its own PREF_CONFIRM_QUIT group, so the menu row saves it the same way as the other groups. I also add a hold switch, Prefs_Hold_Escape, and when it is on and confirm_quit is on, apply_keys clears DIK_ESCAPE in the key table and in any pad button mapped to it. The shell can then read Escape from its key messages and ask the player. I put the filtering in the input map rather than in the game so that the game's reads stay unchanged. Prefs_Escape_Held reports whether Escape is being held back.

Only the pump of a program that asks (shell_asks_to_quit) turns the hold on. It does so after Game_Init, and it turns it off again before the credits. A program that never asks must keep its input map untouched, so Prefs_Hold_Escape calls apply_keys only when the held state actually changes. If the player switches confirm_quit in the menu, Prefs_Change has to rebuild the map. Tests should check three things: Escape is cleared only when both the hold and the setting are on, turning the setting off mid-game restores Escape, and Escape is never touched when the hold stays off. Prefs_Window_Opening returns early when a window size is already saved, or when the platform cannot report the desktop size.